When a clip path is refused outright, the image device's ClipPath still measures it against the clip's rows and may still decide whether it deserves its own clip layer. Both results are thrown away, because a refused path always ends as an empty clip until the next restore. That measuring walks the whole path, so the work is spent exactly where the path is unwanted. Refused clips should cost nothing beyond clearing the path, and the sweep-work cost should be worked out the same way everywhere it is charged.

In ClipPath, `refused` already keeps RectilinearFill from running, but MeasureClip still walks the given path between the clip box's Y0 and Y1. TqzClipLayers::Wanted is then asked about the result, and FClipLayers.MayOpen and PathBoxWithinClip may run as well. Yet the branch that follows checks `refused` first, and on that path it only clears the current path and copies the pixel path. So for a refused path, measuring it and sizing a layer for it is pure waste. My plan is to use empty TqzClipPieces when refused and to put `!refused` at the front of the layer condition. Then `asLayer` is false and PathBoxWithinClip is never called. I prefer this to moving the refused early-out above all of this, because the shared tail that handles the cleared clip stays in one place.

There is a side effect to check. With empty pieces, `tooMany` for a refused path depends only on FClips.BoxesWith of nothing. I expect that to be no more than the boxes already held, but I still need to look at it to make sure MeetBoxBound does not start firing, or stop firing, for refused paths. I am also pulling the lay cost into `layWork` before the test. That means FClips.LayWork or OpenWork now runs even when `refused` or `tooMany` is true, where the `||` used to skip it. For empty or already-measured pieces this is probably cheap, but I should confirm it has no side effects.

The expression `steps * kSweepStepWork / 1024` appears both here and in BoxCurrentPath, so I'm replacing both with a shared SweepWork helper next to kSweepStepWork. That keeps the charge identical and in one place. A test should pin down that a refused clip leaves nothing drawn until a restore, and that it charges no work. Non-refused clips, whether they become a layer or boxes, should behave as they do now.